The multiply-and-shift "third of a channel sum" helper sits privately in the grey-plane source file, separate from the shared thirds lookup table it must agree with. Other pixel loops that vectorise need it too. It should live beside the table and be checked against it.

Today the anonymous namespace in this file defines Third, which computes (sum * 21846u) >> 16. It is checked by a static_assert over sums 0 through 765 against sum / 3. The shared header already holds ThirdsTable, a 766-entry constexpr array giving the same truncated average. So two definitions of one quantity are verified separately, and any other vectorising loop would have to copy the helper. I will move Third into that header next to ThirdsTable. I will make its compile-time check compare against the table entries, up to ThirdsTable.size(), rather than against division. That ties the fast path directly to the reference table.

The local copy then has to go. Leaving it would probably clash with, or shadow, the header's Third inside namespace qf. PrepareGreyPlanes should pick up the shared one without needing any other edits, though I still need to check that this file includes the header. The static_assert is the test that matters. It fails to compile if any sum in the table's range rounds differently.